A load converts a whole stage of rows and then stops converting while that stage is written to the table. On long loads the writer and the converter could run at the same time: the table write of one stage could overlap with the conversion of the next. That overlap is wanted, but nothing a user sees may change. The rows stored, the reject lines and notes and their order, the loaded, rejected and truncated counts, where the reject limit stops the load, and the error of a row that rolls back the transaction must all match writing each stage in turn.

Today `LoadJob::flush` writes the staged rows itself. It tries `write_batch` when the stage is full. If the table refuses the batch, it falls back to `write_staged` one row at a time, rejecting the refused rows in record order and telling each stored row's notes as it goes. When a reject reaches the limit, it drops the rows staged after it by lowering `records_` and `*n`. All of this happens before conversion resumes, so the converter sits idle during every table write.

My plan splits flush in two. Flush first reports the stage written before. It then swaps the staged records, counters and notes into their written counterparts, hands the stage to the writer with `write_stage`, and marks it unreported. In the background case it returns at once. The next flush, or an explicit `report_written`, waits on the writer and walks the per-row outcomes, Stored or Refused, each with its own message.

I keep the reporting on the loading thread rather than having the writer report. Reporting from the writer would interleave its reject lines and notes with those of the stage being converted, and the reject sink must see strict record order. Deferring the report also keeps one owner for `loaded_`, the rejects and the counters.

The reject limit is the delicate part. The writer must not go on storing rows past the point where the load stops. So I pass it the number of refusals still allowed: the limit minus what has already been rejected, or 1 if that is already reached, and no bound without a limit. The writer stops after the last allowed refusal. When a refused row reaches the limit, the dropped rows are those after it in the written stage plus everything already staged in the next one. Their notes must not be told and their truncations must not count. That is why the counters are swapped along with the notes.

A ROLLBACK conflict rule inside a background stage ends the transaction. The load must then fail with that row's error, marked as rolled back, and `finish` must refuse with the rolled-back message, leaving the table empty.

For the tests, a load of 2000 numbered rows, read in 4096-byte pieces and driven by `next(1000)`, spans several stages. I place bad rows through it: check failures at 300 and 1500, a conversion error at 600, duplicate keys at 700 and 1990, and overlong names cut with a warning at 1100 and 1700.

With no limit, five rows are missing, two truncations are counted and all seven lines are told. With limit 3 the load stops at record 700, with no truncation, because the cut at 1100 was staged but dropped. With limit 4 it stops at 1500 with one truncation and five lines. After every `next`, loaded plus rejected must equal the records processed so far. That probably forces `next` to report any outstanding stage before it returns. The name of row 1 must stay "n1", proving the duplicates were refused rather than stored.

A second test pins the rollback case: `next` returns -1 with the exact error text, `finish` fails, and the table holds zero rows.